When two copies of the program, or the program and some other tool, save the same merged file (the vector list, the enzyme database) at nearly the same time, one save can silently wipe out the other. A merged save reads the file, merges its own changes in, then replaces the file. If someone else saves in between, their work is lost. The save should replace the file only if it still holds what was merged with, and otherwise merge again. If the file keeps changing, the save should leave the other program's file alone and keep its own content beside it, under a "(not merged)" name that the user is told about.

Today `CSaveFile::Commit` writes the temporary file and fsyncs it. It then either rewrites the target in place through `WriteInPlace` or closes and renames the temporary over the target. It never looks at the target again. A merged save reads the file and merges against it well before that rename. Anything another program writes during that gap is overwritten, and nobody is told. The multi-copy tests for the enzyme database and the vector list reach this case, but only by luck of timing.

I want the replace step to take an optional check. If it is given, the last look at the target happens right before the rename, and the outcome says whether the file was replaced or had changed. The merged save can then loop: merge with the file as it is now, try a checked replace, and on a change read again and merge again. After a fixed number of turns it gives up. It leaves the file as the other program saved it, writes its own merge beside it, and throws an error naming both paths. `Commit` itself keeps its old behaviour by calling the shared routine with no check.

For the check I compare the file's exact bytes with what was merged, rather than comparing mtime or inode. A rewrite in place keeps the inode, and an edit that keeps the size defeats a size test. Timestamps can also be too coarse or be reset. `HoldsExactly` checks the size first and then reads the contents. When no file existed at merge time, I use `renameat2` with `RENAME_NOREPLACE`. That way the kernel refuses to put our file over one that appeared since. If that call gives `EINVAL` or `ENOSYS`, I fall back to a plain existence check and then rename. The in-place path is used when attributes can't be copied, and it needs the same check before it writes. A temporary file that turns out to be unneeded must be cleaned up, so the folder has no leftovers.

The edge cases follow from that design. The other program may replace the file, rewrite it in place, remove it, or create it where there was none. This save may itself be on the in-place path while the other program does either kind of write. A removed file means the next merge gets no current content. When the save gives up, the beside name may already be taken, so the kept copy has to get a numbered name, " 2". To make the window testable I add a `beforeCheckedReplace` seam. It is called only on checked replaces, so plain commits are untouched. `attributeCopyFails` forces the in-place route.

The fork-and-pipe scaffolding in the enzyme and vector tests is the same in both, so I move it into a shared `ProgramCopy` helper. Their comments about what a later save does probably need updating too.

The test drives each scenario through the seam. It records what the merge callback receives on every turn and checks two things: the number of turns, and that each turn after the first saw the file exactly as the other program left it. In the normal cases the file must end as our last merge and the folder must hold only the list. In the always-changing case the save must return false and the file must keep the other program's last content. Our merge must land in "list (not merged) 2.txt" beside an existing "(not merged)" file, and the error must quote both paths. The test stops at the first failing case so one fault does not cascade.